After a selection run, the form keeps showing that run's results once the user moves to a different section. This happens when the section kind changes, when the tube type is switched, when another series is picked from the list, and when new weld parameters are applied. The mass and condition labels, the results tab and report access can all stay up, so numbers for one section appear next to another. Every change that makes the last run no longer apply should clear all of its results and block the report until the next run.

Today HideResults only hides TabSheet_KI and sets State.ReportAllowed to 0. Each caller clears its own labels, and they do it differently. SeriesChosen clears Label_mass and Label_conditions. The profile combo handler also clears Label_add_conditions. The weld Apply clears Label_mass_weld and hides the tab directly, so ReportAllowed is never reset there. CommonKindSteps hides only the tab, so the mass labels and report access survive a change of section kind. ComboBox_TubeChange and SeriesListChanged do not hide anything. The cause is that "the last run no longer applies" is handled piecemeal, and each path forgets something different.

I'm making HideResults the single place that knows what "results" means. It will clear all seven labels (Label_mass, Label_mass_c, Label_mass_weld, Label_conditions, Label_conditions_c, Label_add_conditions, Label_add_conditions_c), hide the tab and disallow the report. Then every place that invalidates a run just calls it. CommonKindSteps calls it instead of hiding the tab. ComboBox_TubeChange calls it before Show_prof. SeriesListChanged calls it after the guard for a negative item, so an ignored event leaves results alone. The weld Apply calls it instead of its two lines. The label clears in SeriesChosen and in the profile combo handler become redundant and go away. I could have added the missing clears at each caller instead, but that is the pattern that produced the gaps in the first place.

One ordering edge matters. RadioButton_DvutavrClick sets Label_add_conditions to a single space, and it does that before CommonKindSteps, which will now clear the label. The assignment has to move after CommonKindSteps, or the placeholder is lost. I'll also check the other kind handlers that call CommonKindSteps for any text they set beforehand. SeriesChosen and SeriesListChanged may now both hide results on one user action. That is harmless because hiding is idempotent. In the weld path, Sect_Param_WeldFrame1 applies and kf is copied before the hide, so the drawing afterward is unchanged.

A test should run a selection so that labels are filled, the tab is visible and the report is allowed. Then, one at a time, it should switch the section kind, change the tube combo, pick another series in the list, change the profile combo and apply weld parameters. After each, all seven labels should be empty, the tab hidden and ReportAllowed 0. For the rolled I-beam button, Label_add_conditions should read a single space afterward. A negative item passed to SeriesListChanged should leave the results in place.